The command line's versus mode builds an A − B per-day difference grid and draws it as a red–white–blue picture scaled to the largest difference either way. The viewer is getting its own compare view of A − B and should match that output: the same subtraction, the same largest value and the same diverging colour levels. Today that arithmetic is written inline here, twice for the subtraction and again for the picture's scaling, so nothing else can use it and the copies could drift. Versus output should stay exactly as it is.

Right now `runVersus` fills a `difference` vector with `perDayA[i] - perDayB[i]` and tracks the largest absolute value as it goes. That value feeds the printed "largest difference" line. When the grid is in units other than per km², it computes both selections again in `GridValues::perKm2` and subtracts them in an inline lambda, because the picture always shows densities. `writeDifferencePng` then takes that plain vector, scans it again for the largest absolute value, and maps each cell to `clamp(v / largest, -1, 1)`. It uses 0 when the largest is 0. The fade colour comes from that level.

The viewer's compare mode needs exactly these steps on its own per-day grids for A and B. I don't want a third copy of the subtraction and the normalisation. I'll put them in a shared compare module that both sides include. It will provide a `compare::Difference` holding `cells` and `largest`, a `compare::difference(a, b)` that builds it, and `compare::divergingLevels(difference)` that turns it into levels in [-1, 1]. The viewer's readout and map can then use the same definitions as the command line.

In this file, `runVersus` will take `versusCells` from `compare::difference`. It binds `difference` to its `cells` and `largest` to its `largest`, so `writeGrid`, the GeoTIFF path and the printf can stay as they are. The densities for the picture become a `compare::Difference` as well. That is either `versusCells` itself or a fresh `compare::difference` of the two per-km² selections. `writeDifferencePng` will take the struct and pass `compare::divergingLevels` into `pictureOf`. Its callback then receives the level directly, and the fade and channel logic stay as they are.

I could keep passing a raw vector and a separate largest value. But bundling them means the scale always matches the cells it was computed from. That matters because the picture's largest comes from the per-km² densities, not the `--values` grid. Edge cases to keep: an all-zero difference must still give level 0 (white) and never divide by zero. Values beyond the largest are clamped. Sizes are assumed equal, as before, since both grids come from the same frame. I should check how the new function handles a size mismatch rather than guess.

Tests should pin down several things. `compare::difference` should give elementwise A − B with `largest` equal to the maximum absolute difference, including when the differences are negative. `divergingLevels` should give -1 and 1 at the extremes and 0 everywhere for an all-zero input. Finally, versus output should be unchanged: the same grid values, the same printed largest, and identical PNG pixels for both the per-km² and the non-per-km² `--values` settings.